On Windows the settings live in the registry, and another program can leave values there that the program cannot use: text where a number belongs, a value of another registry type, or a number outside the range the setting allows. The settings file elsewhere already handles this. The registry should behave the same way: each such value gives way to its setting's default, the log says which value was wrong and what was used instead, and the stored value is left as it was.

The session used to read each whole-number setting with GetProfileInt and a bare default. It took whatever word came back. Baud was only masked with & 31 before it shifted 1200, so a stray 9 for Upper Case or a large Baud went straight into use without a word to the user. The settings header now gives each ranged setting a minimum, a maximum and a default, and ReadIntSetting returns the default when the stored value is missing, is no number, or lies out of range, and fills in a problem line for the last two. The session logs those lines at start. What still needs pinning down is how that reader behaves on the registry store, where types matter.

The earlier test already shows that the registry profile answers GetProfileInt with the default for a REG_SZ value, and GetProfileString with the default for a number. So ReadIntSetting probably has to look at the text as well to tell a missing value from a wrong one. I want a test that writes raw values of each awkward kind. "fast" as REG_SZ for Baud should give 2 and the message quoting "fast". An eight-byte REG_QWORD for DORIX Mode should give 0, and since it reads as no text, the message quotes "". A REG_DWORD 9 for Upper Case should give 1 and say it is outside 0 to 1. A good DWORD 1 for Auto Exit and a missing Auto Connect must yield their values with an empty problem. That last pair matters: an absent value is not a fault and must not be logged.

The test starts each problem as "not asked" so it can tell that the reader always writes the string, even to clear it. It also checks that Baud is still REG_SZ afterwards, because reading must never rewrite another program's value. Including the settings header in the test is the only other change this file needs.